Reloading the playlist view from the player still rebuilds every row by hand in the main window. It clears the list, reads each entry's file name, title and length, and carries over the titles and times of rows the broadcast core already knew. This duplicates what the core knows about the player's entries and can drift from it. The view should come straight from the core's picture of the player's list, with known titles and lengths kept. The player should still be walked through every position and left at the last row, as the automation expects.

Right now WinampToPlaylist saves each visible row's title and time, keyed by player::EntryId, and then clears pls. For every player position it sets the position, reads CurrentFileName twice and CurrentTitle, and calls SongLength even though the comment says that returns the song on air, not this entry. It looks up the row in m_broadcast with rowOf. For an unknown entry it asks entryInfo for the seconds, falling back to 1, and shows UnknownTime when the length is not positive. Afterwards it tells the core to followRows(rowsShown()), fits the time column and marks the row on air. So the UI is the source of truth and the core catches up. That is backwards, and it spreads knowledge of titles and lengths across two places.

I'll keep only the position walk, because the player automation relies on it and ends at the last row. Everything else goes to a core call, followPlayer, which probably returns the player's entries as rows with known titles and lengths preserved. Those rows go to the existing showRows, which presumably handles populating pls, fitting the column and marking the row on air. followPlayer probably still needs adding to the broadcast core. It must keep the rules the UI applied: keep what known rows show, use the entry's own length, and give unknown lengths a fallback. A test should pin down that known entries keep their title and time, that new entries get their length or the unknown marker, and that the player ends on the last position. An empty player list should give an empty view.